The "cluster simulation" command in the main window's menu and toolbar shows up greyed out, so a user cannot tell how a folder's space use would change under a different cluster size, or on another drive. The simulation itself can already be run from the command line on a folder with every file listed. The window should offer the same thing. Choosing the command from either the menu or the toolbar button should open the simulation window for the current view. The other placeholder commands, such as ranking, diff, and the remaining tools, should stay disabled for now.

Today the main window builds MMmessim in BuildMenus and BBmessim in BuildToolbar. Each is left in a loop that calls setEnabled(false), next to the other commands that "other windows will bring". Nothing is connected to either one. The simulation logic now lives in core code, and a CLI path reaches it through BuildRows, BuildSimRows and RunSimulation. So the window is the only piece missing. I need a simulation form and a way to reach it from both entry points.

I'll create the form in the TFMmain constructor, the same way the existing sub-windows are made. It goes beside Running, Progress and Properties as Sim = new TFMsim(this), with the include for its header. That keeps its life tied to the main window, and opening it does not rebuild it each time. Both MMmessim and BBmessim lose their setEnabled(false) and connect to one slot, MMmessimClick. This matches how BBtolexp and BBhlphlp share handlers with their menu items. Two separate handlers could drift apart.

The header still needs the Sim member and the MMmessimClick declaration. The slot body, which probably hands the current folder and its rows to the form and shows it, still has to be written. The other disabled items must stay as they are: MMmesrnk, MMviwdif, MMtoletr, MMtolset, MMwindmn and MMhlpver in the menu, and BBmesrnk and BBtoletr in the toolbar. A test should check that both actions are enabled and that each one triggers the same slot. It should also check that the rest of the placeholders stay disabled. If possible, it should compare the window's totals with the CLI "sim" output for the same folder and cluster size.